The peptide-property function now needs to be told explicitly where its chain comes from. That is, whether it was parsed from ProForma or from the plain notation, instead of the function guessing this from whether modifications are passed. The benchmark for peptide properties still uses the old call form. It must build again and keep measuring the plain-notation path it always has.

The Peptideigenschaften benchmark cycles through texte. It splits each one with notation_zerlegen and treats a chain as having free ends when teile.n_laenge is 1. It then calls peptideigenschaften with nullptr and 0 for the modifications, the Bjellqvist set, and pH 7.0. The function's signature is gaining an integer argument right after the two end flags and before the modification pointer. The tests now pass 1 there for ProForma input and 0 for chains written in notation. The likely reason is the tests' rule that half the Cys of a notation chain count as cystines, while ProForma counts only declared bridges. That choice should no longer hang on whether a modification array happens to be null.

The benchmark input is plain notation with no modifications, so I pass 0 in the new slot. This matches the notation-style calls in the tests and keeps the measured work unchanged. Passing 1 would quietly switch the benchmark to the ProForma cystine handling and change what it times. Everything else in the call stays as it is. I still need to check for any other callers of peptideigenschaften in the project. The benchmark itself only has to compile and run. The cystine behaviour is pinned by the GanzesPeptid test: CCCCCW in notation yields two cystines, while the ProForma reading of the same chain gets extinction 5500.0.